The horizontal enlargement kernels for whole-factor periods (phases 1, 2, 4 or 8, shift 1) are slower than they need to be. For every tap, phase and group of outputs they load the same source sums again, even though neighbouring phases mostly read the same columns. I want each column of sums loaded once per step for all the phases that use it, with output exactly as it is today.

Today TResamplePeriod describes a period only by First, Phases, Shift and Count. The AVX-512 and VNNI horizontal_phases kernels therefore walk Starts and Weights with a runtime Taps and Stride. They keep one source pointer per phase and issue one load per tap, phase and group. In an enlargement all the phases' nonzero weights fall inside a few columns around a common base, so most of those loads fetch the same data. I will extend the period struct with Base, Span and a 64-entry W: row r holds phase r's weight for column Base + q at W[8r + q], and is zero where that phase has no weight there. A new SpreadPhases function, declared in this header and defined with the routines, fills these fields from the table. The kernel can then be templated on P and Span, with a full unroll over Span + 4·(Groups − 1) loads, and each load feeds every accumulator that needs it. Compact runtime tap data would not let the compiler fold the loop into fixed loads.

SpreadPhases must leave Span 0 in every case it cannot handle. That covers Shift not equal to 1, Phases outside 1/2/4/8, Count < Phases, all-zero weights, and nonzero weights reaching 9 or more columns. Callers then fall back to the old path, and the kernel dispatch tables have to be indexed by log2 P and Span − 1. Tests should check that the spread and non-spread paths give byte-identical output for every P and for spans 1 through 8. They should also check that a spread of 9 columns leaves Span 0.